Today the run command rejects --design-approach together with --section ("--design-approach takes one data file, without --section"). A user who wants design-situation results for a specific section (grade, spacing, method) has no way to get them. They have to run the situations with whatever section the data file implies. Combining the two should work: the design situations should be evaluated using the chosen section. The restriction to exactly one data file stays.

ReadRunRequest currently refuses the request when situationOptions is set and either other than one file is given or sectionOptions is present. RunCommand then branches into RunDesignSituationsCommand before the section is ever resolved. So even without that validation rule, the section would be ignored on that path. The fix has two parts. First, I relax the usage check so it only demands a single file, and I shorten the message to "--design-approach takes one data file". Second, I move the situations branch below the block that resolves the optional ui::SectionInUse, and pass withSection (possibly nullptr) into RunDesignSituationsCommand.

RunDesignSituationsCommand therefore needs a new pointer parameter. Its definition and any other callers need updating to accept and apply the section, and that still needs a look. Passing the same const pointer the batch path uses keeps both paths consistent, and I avoid a second resolution step. Because section resolution now comes first, a bad --section fails through fail(error) before any situation runs, which is what I want. The existing rule that --grade/--spacing/--method need --section is unchanged. Tests should cover three cases. --design-approach with --section should be accepted and should change the results. Two files with --design-approach should still give the new message. An invalid section combined with --design-approach should report the section error.